When a shader stage fails to compile, or a shader program fails to link, the OpenGL shader code prints the driver's info log straight to standard error. The engine's other error reports (bad texture files, unreadable shader files, animation and data problems) are moving to one shared reporting route. These shader failures bypass it, so nothing that watches engine messages ever sees them. They should go through the same route, marked as driver errors, and the game should still keep running.

Right now `compileStage` checks `GL_COMPILE_STATUS` and, on failure, calls `fprintf` to stderr with the failure title and the shader info log. `OpenGLShader::compile` does the same when `isLinked` is false after `glLinkProgram`. That is the only reason `<cstdio>` is included. The comment above `compileStage` describes this as reporting on standard error and carrying on. The shader source reader, the texture loader and the problem reports are all switching to `reportMessage` from `engine/assert.h` with a `MessageSeverity`. So I will include that header, drop `<cstdio>`, and send both failures through `reportMessage`. I will use `DRIVER_ERROR` rather than `DATA_ERROR`, because the text comes from the GL driver's own log. The file-level message in `Shader::load` already reports the data side as `DATA_ERROR`.

The control flow must not change. `compileStage` still returns the shader handle after a failed compile, the program is still linked, and `compile` still returns true. Only where the text goes changes, so I will update the comment to match. The old format strings ended in `\n`. The reporter probably adds its own line ending, so I will drop the trailing newline but keep the title and the log on separate lines; I still need to check how `reportMessage` ends lines. A test should feed a stage that does not compile and a pair of stages that do not link. It should then check that a driver-error message carries the title and the info log, and that `compile` still returns true.